When the store creates a new file in a vehicle folder, or in its "Data" or "kmr.422" subfolder, the file gets whatever the file-creation mask allows. A vehicle the user made private then gains files that others can read. New files there should get the same mode as the vehicle's configuration file.

Separately, tests where two programs make thousands of writes need a way to skip flushing to disk, so they run fast.

Today, when WriteFileAtomically replaces an existing file, it keeps that file's mode, owner and group. When it creates a new file, the file follows the umask. This holds for every new file, including a new month file, a journal or a file under "Data". So a vehicle whose configuration is 0600 gets 0644-style month files. The vehicle's configuration is the user's clear choice of who may read that vehicle. I'll look for the ini named after the folder. First I check the parent folder itself. If that folder is "Data" or "kmr.422" (matched without case), I also check the folder above it. I take its mode masked to 0666, skip the config file itself, and fall back to the umask when there is no such config.

An existing file must still keep its own mode. The flush switch gates fsync of files and folders, in this writer and in the journal's syncFolder. The tests should pin these down. A file outside a vehicle folder still follows the umask. For both 0600 and 0640, every temporary and journal file seen during a move, the new month and Data/bon.txt all match the config's mode. A rewritten file keeps its 0644.